When the opening book can't be opened because a symbolic link on the way belongs to another user and is refused, the engine gives only a bare "Error opening" message. If the link leads to a folder, it says "Invalid book format" instead. Both mislead the user. The message should say that a refused link is the cause, whatever the link points to.

OpenOpeningBook opens the book with OpenSharedFile in "rb+" mode. On failure it calls KindOfFile on the name, and if that reports FILE_OTHER it refuses with "Invalid book format". Otherwise it prints "Error opening" with the name. A refused link whose target is a folder therefore gets the format message, which hides the real cause. I'll ask RefusedLinkNote for a note right after the failed open, before KindOfFile runs, since the note probably depends on what the open just did. If the note is non-empty, the FILE_OTHER branch is skipped. The note is then appended to the "Error opening" line, and an empty note leaves that line as it is today. The EPD output path gets the same note on its "Error opening" line.

To test this, the session has to be able to put a link owned by someone else into the engine's folder. So SessionOptions takes a symbolic link with an owner, and that link is given that owner with lchown, after the rest of the folder is handed to the run-as user. A test should pin down a root-owned link in the user's folder, aimed at a book and also at a folder. Both cases should report "Error opening" with the note, not "Invalid book format". A plain missing book should keep the bare message.